Resolving a single font family is slow. It runs whenever a file is opened and currently fetches full family data, writing systems included, only to read the names. Also, installed families that Qt reports with a foundry suffix in square brackets never match a candidate. Resolution should be fast and should match those families.

Today singleFontFamily collects names from installedFamilies(), which probably builds per-family writing-system data. It then keeps only the names and checks each candidate with a case-insensitive contains(). This is done at every file's start, so the unused writing-system work is wasted. Qt can also list families as "Name [Foundry]", and a plain candidate then never equals the installed entry, so a family that is installed gets skipped and the code falls back to returning the raw family. Calling QFontDatabase::families() gives just the names. Comparing each one through plainFamilyName() case-insensitively fixes the foundry mismatch. I return the candidate itself, not the installed name, so callers never see a foundry suffix.

Because plainFamilyName now runs once per installed name per candidate, I give it a fast path: a name not ending in ']' is returned unchanged, and the regex runs only otherwise. Other users of installedFamilies() should stay as they are. Tests should cover a foundry-suffixed installed name matching its plain candidate, case-insensitive matching, a name without brackets passing through unchanged, and the non-GUI path staying as before.